When the CLI is told a second time to stop, or a Windows console closes and will not wait, the program ends at once while a Download may still be running. No service record line is written for that Download, so the bench history silently loses it. A program that ends at once should still append that Download's line, with its state at that moment and counted as abandoned. The line must never be written twice, even if the engine finishes at the same moment.

Today the service record line is written only in SettleAfter, on the engine's thread, once the engine reports no command running and the transfer idle. The Download's bookkeeping (m_bDownloadUnderWay, the start time and the timer) lives only on that thread. The CLI's immediate-exit path flushes and calls std::_Exit, so a Download cut off mid-transfer never reaches that point and leaves no line. I want a public entry point the CLI can call from any thread, probably its signal or console-close handling, that takes a snapshot, turns its outcome into an abandoned outcome with OutcomeWhenAbandoned (the outcome it has reached, else a stop, or a stop in the bootloader once loggerChanged), and writes the line. Because two threads may now race, WriteServiceRecord itself takes a mutex and checks m_bDownloadUnderWay under it. That makes it write at most once, and SettleAfter can call it unconditionally. Holding the lock while appending also means an abrupt exit waits for a line the engine is already writing. MakeServiceRecord also reads m_settings.m_bUseUSBPort, and the settings are the engine's, read on its thread only. So I capture the mode into m_bDownloadUsb when the Download starts, under the same lock.

Tests should pin down three things. The abandon path writes exactly one line with Stopped or StoppedInBootloader when no outcome was reached. A normal finish followed by the abandon call yields one line, not two. With no Download under way, the call writes nothing.